The name lists in the app's pages and print dialog do not all use the same row height. The list in TNamenSeite, the selection boxes for printing, and the relation and parent lists should each get one consistent, readable row height. That way entries line up the same everywhere and text is not cramped or clipped.

In TNamenSeite the name list is a plain list view. It has single selection, no editing and uniform item sizes, and its row height is left to the style. The relation lists and the parent page set their grid height themselves as font height plus 4. The print selection boxes built in WahlBox do nothing at all. So row height is worked out in several places, in different ways. I want one shared helper header. It should give a function that computes the row height from font metrics, and one that applies ("sichert") it to a list view. TNamenSeite then calls ZeilenhoeheSichern on m_liste right after setUniformItemSizes.

The other call sites change too. WahlBox and the TRelationsListe constructor call the same setter. rasterAnpassen and spaltenAnwenden swap their inline "+ 4" for Zeilenhoehe(fontMetrics()), so the grid height and the item height cannot drift apart. The minimum height in WahlBox still uses four times the font height. I should check whether it looks fine next to the new rows. A test should check that every list gets the same row height for a given font, and that the height follows font changes.